The conform tests only exercise hand-built cases. None of them takes a real ASF skeleton and its matching AMC motion from the test data through loading and conforming. I want such a test for the small fixture pair. It should confirm that the pair conforms with no warnings and that every value comes out as Float. It should also confirm that the motion's declared degrees are picked up as the effective angle unit. That would catch regressions where a real file pair stops conforming quietly.

Today each conform test builds a motion by hand and checks warnings, value types and the :asf-scale handling against a hierarchy. Nothing checks the full path from files on disk. So a problem in the loader, or in the way loaded data feeds BaAMCConformToASF, would go unnoticed. I'll add a test on the small11.asf / small11.amc fixtures. It loads the skeleton through BaASFSkeleton::load, loads the motion with BaAMCLoad, and asserts that BtHasGlobalError is clear before it conforms anything. BaAMCLoad needs the amc_file header, which this test file does not include yet, so that include comes in.

The test should pin three things. First, the Posted collector gets no text at all. Second, every value in every group of every sample ends up typed V::Float. I check all of them rather than sampling one bone, because a single mistyped channel is exactly the kind of fault a spot check misses. Third, effectiveUnits->angle.code is 1, which should correspond to the motion's :DEGREES. That part depends on the fixture still carrying that header, so I note it in a comment. The files themselves are probably already in the test data directory, but I still need to check.